The splash window keeps its own copy of the window background colour and paints it itself. The main window does the same through private helpers. The colour should live in one place so the two windows can't drift apart. The splash's loading step also has to keep working now that the main window no longer exposes SetVisible directly.

Right now frmSplash has a file-local kBack of (247, 245, 242). Its constructor copies the palette, sets QPalette::Window and turns on autoFillBackground. frmRotor has the same colour as kWindowBack, plus its own PaintBack and SetTextColour helpers. I'm moving the colour into the shared style module as WindowBackColour(), next to SetBackColour, SetTextColour and SetButtonColour. The splash then calls SetBackColour(this, WindowBackColour()) and drops kBack. A local helper in each window would leave two copies again, which is the thing I'm trying to get rid of.

One visible difference: SetBackColour also sets QPalette::Base. That matters for fields but probably does nothing on a plain window. Separately, frmRotor is moving SetVisible behind its Port() accessor, so Load must call main_->Port().SetVisible("Picture1(1)", true). main has the same change. A test should check that the splash background equals WindowBackColour() and that Load still makes Picture1(1) visible.